Several test files do not match the project's formatter style. Some have lines that run past the column limit. Short template declarations are split over two lines, and calls wrap in uneven ways. Trailing comments use two spaces of padding, and comment columns are aligned by hand. Running the formatter over these files produces a diff, so anyone who touches them picks up unrelated whitespace noise. The wanted outcome is that these test sources match what the formatter produces, with no change to any test's behaviour, assertion or expected text. Later edits should then show only real changes.

In this test file, the helper `child<T>` declares its template header on its own line. The headings list in the findings test runs well past the column limit. So does the `status.contains(...)` expectation in the conversion test, and the `windowActions.push_back` lambda sits on its own line after the open paren in a way the formatter would rewrap. None of this affects behaviour. The problem is only that a formatter pass over these files is not a no-op, which makes diffs noisy and review harder.

The cleanest fix is to run the project's formatter configuration over these test sources and take its output, rather than rewrapping by hand. From the output it probably joins short template declarations onto one line, uses a column limit of roughly 120, and puts a single space before trailing comments. Hand-editing would just drift again, and tweaking the configuration to fit the existing layout would mean fighting the style every other file already follows. In the other test files I see the same kinds of fix-ups. Long `EXPECT_EQ` calls break after the open paren. The `<<` message goes onto its own continuation line. An assignment from a lambda breaks before `=`. Aligned trailing comments collapse to one space. Brace-initialiser rows in a table of cases get padded for alignment.

The edge case to watch is string literals. The Japanese `QStringLiteral` texts must stay byte-identical, since tests compare against them exactly. The formatter may move a literal to a new line, but must never split or alter it. Concatenated multi-line literals, such as the CSV body, have to keep each piece and its `\n` intact. Where a line stays over the limit because a single literal is too long, that is acceptable.

No behaviour changes, so no new test is needed. The check is that the suite still builds and every test passes unchanged. Running the formatter again over these files should produce no further edits.